The main window of Pelmaris always opens at a fixed 1280x800. On smaller screens, such as 1366x768, it overruns the available area. Child windows can also land partly off screen. The command line's help and messages come out of Qt in English, while the rest of the program speaks Romanian. The window should fit whatever screen it starts on. Asking for help should work and print its text in Romanian. Startup should behave the same as today for --demo, --quit-after, --screenshot and an optional company directory.

Today main builds a QCommandLineParser inline with a Romanian description and three options: demo, quit-after with value "ms", and screenshot with value "dir". It adds a help option and a positional "director", calls parser.process(app), starts the host, resizes the main form to 1280x800 and shows it. The fixed resize ignores the screen's available geometry. That is why the window overflows on a 768-pixel-high screen. The parser's built-in texts come from Qt untranslated.

I want the window sizing to live in the main form, so main calls a single ShowOnScreen. Tests can then exercise it without going through main. The new window test already expects that: the frame sits inside availableGeometry and the window is maximized. The form keeps a preferred 1280x800 where there is room. I move the option definitions into a small TCommandLine in host/CommandLine.h. main keeps local references, demo, quitAfter and screenshot, so the code after parser.process stays as it is. InstallRomanianTexts runs right after the QApplication exists, so Qt's own strings come out in Romanian. The include of QCommandLineParser moves to that header.

Help is the tricky part. parser.process prints help and exits, and on a GUI platform that can mean a message box or a platform that needs a display. So I check for help before the QApplication is constructed, using AsksForHelp and PrintHelp on argc/argv, and return their exit code. That way `--help` works on a headless terminal. I still need to check that PrintHelp's text matches what the parser would print, and that the options and the positional argument parse as before.